The fermentation strength calculator has four problems. Its answers print strength as a bare "%", which reads like the Brix percentage beside it. The refractometer form takes Brix before fermentation up to 40, though the formula only holds to 25. Some readings, such as 22 down to 0, give an after-gravity no wash can have, and the calculator still answers. The refusals lump several conditions into one vague sentence, and a box with letters or a wrong decimal mark silently hides the answer.

Wanted: strength shown as "% об."; Brix limited to what the formula covers; impossible after-gravities refused with an explanation; refusals that name the box and its allowed range; and a "not a number, write it like 5,5" message for unreadable input. The answer should hide only while a box is empty or just a sign is typed.

Today the refractometer and hydrometer answers end their strength with a bare "%": "крепость браги 9,5 %", "Крепость браги 9,7 %". Brix is also a percentage, so in the refractometer answer the two read alike. The sugar-wash answers are moving to "% Brix" for sweetness and "% об." for strength, so I give the fermentation answers the same "% об." suffix. That keeps the calculators speaking one language. The parameterised refractometer test should then check that every answer text ends with " % об.", not only the opening figures.

The limits on the refractometer readings are looser than the formula allows. Brix before is accepted up to 40, but the fit only holds to 25. Readings like 40 down to 1 or 30 down to 8 should be refused as a bad Brix before, not answered or turned away later as outside the fit. The "Brix exactly 40" figure case therefore becomes "Brix exactly 25, the fit's edge", with 25 and 9. Readings can also lie inside every box's range and still imply an after-gravity below 0,980. 22 down to 0 is the example: that is the density of a spirit, not a wash. It needs its own refusal telling the user to check the readings. The old "fermented down to 0" case becomes 12 down to 2. The existing outside-the-fit message stays defined for whatever the formula still cannot handle.

The current reasons mix two different conditions in one sentence, for example "не меньше 0 и меньше, чем до". I split each into a range check for the box alone and a comparison with the other reading. A range failure names the box in guillemets and gives its span: «Brix после брожения» from 0 to 25, «плотность до брожения» from 1 to 1,2, «плотность после брожения» from 0,98 to 1,2, «поправка на сусло» from 0,8 to 1,2. The comparison failure reads "должен быть меньше, чем до". The range check runs first. So an after-Brix of −0,1, an after-gravity of 0,979, and a "1e999" that overflows a double all give the range message, while equal or larger after-readings give the comparison one. I add a case for gravity after above before (1,09 then 1,1).

Right now any box without a number hides the answer, so "abc", "1.04" under a comma separator, or "9 %" leave the user with nothing. I separate "still typing" from "not a number". An empty box, a lone space or a lone minus still hides the answer silently, since the user is mid-entry. Anything else unreadable gets "В поле «…» не число; пишите так: 5,5". The example number uses the user's separator, as the other decimals in reasons already do. Under "." it reads 5.5, and the range bounds read 0.8, 1.2 and 0.98.

Edge cases to pin: a point typed where the separator is a comma, in the hydrometer's before box; letters after the factor; a comma typed under a point separator. The hiding test is renamed and its inputs cut down to the three being-typed forms. The old inputs it used now belong among the refusals.

Other calculators are changing in step. Sugar wash uses "% об." in its warnings, and cuts and heating use named-field text structs. I probably need to check that the shared numeric parsing and reason formatting serve all of them. The fermentation answer code itself needs the new bounds, the after-gravity check and the per-box messages.